The note-entry collection's own loops, the all-bare check and the reuse of existing entries when frame records are appended, fetch each element through the general public accessor. Its per-call overhead is paid even where the loop already knows its index is in range. I want these hot loops cheaper, with the same results.

Today `_AllEntriesBare` walks `i` from 0 while `i < GetCount()` and calls `__FCCollection::GetItemAt(i)` on each pass. `_AppendFrameEntries` does the same for reused slots while `next < reuseEnd`. The public accessor is written for arbitrary callers, so it probably validates the index or carries other overhead. Both loops already guarantee their bound, so that work is wasted. I'll add a protected, inline accessor on the base collection that reads `_elements[index]` directly, documented as requiring an index below the count. I'll switch both call sites to it. This is better than reaching into `_elements` from the subclass, since it keeps the array private to the base.

The one precondition I must confirm is that `reuseEnd` never exceeds the current count when `_AppendFrameEntries` starts. Slots nulled by `_FreeElements` keep the count, so a null can still come back. `_AllEntriesBare` keeps its nullptr test for that reason. The reuse path dereferences the result without a check, as it did before. Tests should pin that the all-bare check and entry reuse behave exactly as before, including a null slot making the check return false.